Sharpening with small whole-number kernels, such as the usual 3×3 and 5×5 presets, is the common case. It could be computed faster with integer sums, but only if the output stays byte-for-byte identical to the plain float loop at every vector level. The existing random-image test probably uses fractional weights, so it would not exercise such a path at all. I want whole-number kernels checked against the reference, including kernels right at the size limit where integer summing still applies and kernels just beyond it, so any divergence is caught.

The fast Sharpen runs at each vector level, and the existing test compares it with reference::Sharpen on random images, using presets built by Preset(n, 1.0f). Those presets probably have fractional values. I am adding an integer-summing route for kernels whose weights are whole numbers and whose magnitudes add up to at most 128. That route is only worth having if it reproduces the float loop's rounding and clamping exactly, so it needs its own test that actually lands on it and also lands just outside it.

The test fills each 3×3 and 5×5 kernel with whole weights from −2 to 3 and rotates through six variants. One variant uses a large centre of 60 with strength 2; I expect the strength to count towards the 128 limit, so this case sits near the limit. Another variant halves the strength. One puts 128 in a corner, which pushes the total past 128. Another sets the corner to minus whatever the other cells leave, so the magnitudes total exactly 128. The last variant sets the divisor to either 0 or 7; the others draw a real divisor between 0.5 and 12. A zero divisor is probably treated specially, so it needs covering. Computing the exact-128 case needs std::fabs, so the test pulls in <cmath>.

The image width is 173 plus the round number and the height is 29. Varying the width moves where the vector tails fall. The destination starts as a random image, and the expected image copies it, so any pixels the filter leaves alone must also match. The test should pin down exact equality with the reference, and each failure should report the vector level, kernel size and round.